The warehouse stock window lets people import counted stock from a spreadsheet, but nothing tells them what that sheet should look like. They have to export first and reshape the result, or guess at the sheet name and columns. When a file doesn't fit, all they get is a generic error. The goods list window has the same gap for opening stock. There should be a button beside import that saves an empty sheet in the expected layout, with a tooltip describing that layout. Import should expect exactly the layout that blank sheet has.

Today `OnImport` does its own file handling. It opens a file dialog through `sheets::Files().OpenFileName`, titled "导入库存量" and using the shared sheet file filter. It reads the sheet named `t::CountedSheet` with `sheets::ReadSheet`, and on failure shows the reader's error under the generic connect-failed caption. Only then does it hand the table to `ImportCountedStock` and refill. None of this tells the user what layout is expected. The only way to get a matching file is the export, which carries real rows. The goods list window needs the same thing for opening stock, so I want one shared place, not two copies of the dialog-and-read dance.

I'll describe each import by a single spec: the dialog title, the sheet name, a layout text for the tooltip, the template file name, and a blank sheet. Here that is a private `countedSpec()` returning `t::ImportTitle`, `t::CountedSheet`, `t::CountedLayout`, `t::CountedTemplateName`, and `CountingSheet(m_session.Db(), {}, false)`. Building the blank from `CountingSheet` itself is the key choice. A separate hand-written header list could drift from what the export writes and the import reads. With no rows and missing goods left out, the template should come out as just the headers the export already produces.

The shared helpers are `ChooseStockSheet`, for picking and reading the file, and `SaveStockTemplate`, for writing the blank. Both live with the goods sheets because the goods list uses them too. `OnImport` shrinks to "if nothing was chosen or read, return". The override cursor, `ImportCountedStock` and `Refill` stay as they are. A new button, labelled with `goodstexts::SaveTemplate` and with `t::CountedLayout` as its tooltip, sits between import and "show all goods". Its click handler calls `SaveStockTemplate` with the same spec. The file-dialog and sheet-text includes drop out here, and the goods texts and stock-import headers come in.

Edge cases: a cancelled dialog and an unreadable sheet must both return before the wait cursor is set. Otherwise the cursor would be left stuck. I'm assuming the helper reports read errors itself, since `OnImport` no longer shows any; I need to check that. `countedSpec()` builds the blank sheet on every click, including on import, where it is probably unused. That should be cheap with an empty row list, but it does still go through the database handle. The "delete selected goods" button stays disabled.

A test should check two things. First, the saved template has the sheet name `t::CountedSheet` and the same header row as a real export. Second, feeding that template straight back into import is accepted without error and changes nothing. It should also check that a cancelled or failing import leaves the list untouched, and that the new button's tooltip is the layout text.